Aircraft categories are passed around as bare integers. Callers compare against magic numbers, keep their own copy of the name table, and an out-of-range value quietly yields an empty name. Categories should be a distinct type the compiler checks, with the printed type summary unchanged.

In the type-printing routine, lf_printType keeps the result of gf_categoryOfModel in an int. It hands that int to the format line both as the number and to gf_categoryName. The model database now returns a scoped AircraftCategory and gf_categoryName takes that type. So the local has to become an AircraftCategory. fmt will probably not format a scoped enum through "{}", because it does not convert to int implicitly. The numeric field therefore needs an explicit conversion. I use gf_categoryIndex, the same helper the traffic-admission log uses, rather than a static_cast at each call site. That keeps the enum-to-number mapping in one place.

The output should stay "category N Name" with the same N as before. For that, the enumerators must keep the old 0..5 order, and that needs a look in the new header. A type in no class set should still print as light with its old number. A test should print a type from each class set and check that both the index and the name match the earlier output.